The test sources trigger compiler warnings. Range-for loops copy each std::string element by value, and single-line `if` bodies that expand gtest assertion macros draw dangling-else style warnings. The test build should compile cleanly under strict warning settings, so that real problems are not drowned out.

In the CLI format test, the loop over the "ours"/"theirs" client ids declares `const std::string id`. That copies each element of the initializer_list on every iteration. Compilers flag this as a range-loop copy, and it is pointless work since the id is only read when building the log-match strings. The WebSocket test has the same pattern for its header lines. Binding by `const std::string &` removes the copy and keeps the behaviour. The braced list's backing array lives for the whole loop, so the reference stays valid.

The same warning pass turns up `if (...) ASSERT_TRUE(...)` and `if (...) EXPECT_EQ(...)` written on one line. The gtest macros expand to their own if/else, which can trigger ambiguous-else warnings. Wrapping those bodies in braces is the minimal fix. I could silence the warnings with flags instead, but fixing the source is cleaner. No new tests are needed: the existing ones must still pass and the build should be warning-free.